The hostile-card test checks that a refused TLS certificate reports the right refusal reason to the library. It does not check what a user of kelctl actually sees when talking to such a card over HTTPS. Each refusal case, including a pin that no longer matches, should also be exercised through kelctl. kelctl must fail, name the card and give the reason in plain words. It must suggest the `kelctl trust` command. For a changed pin it must also show both the pinned and the presented fingerprints. Without this, the user-facing message could regress with no test noticing.

Today `RefusedCertificateTellsItsReason` goes through a table of certificates, connects with `sslSocket`, and checks the refusal struct. It checks the reason code, and it checks that `pinned` is empty when nothing is pinned. It then closes the socket and stops the card. After that it pins a fingerprint, serves another certificate, and checks `VIDOZE_TLS_REFUSED_PIN_CHANGED` along with the pinned and presented fingerprints. All of this stops at the library level. Nothing runs the kelctl binary against the same card, so the text kelctl prints on standard error is never checked.

I want a small fixture, `HostileCertificate`, derived from `HostileCard`. It gets a helper that runs kelctl with `-T https`, the card's host:port, user admin, and the `ip` command. The password goes in through `KELCTL_PASSWORD`. `SSL_CERT_FILE` points at the test CA, and `VIDOZE_KNOWN_CARDS` points at the test's known_cards file, so kelctl sees the same trust state as the socket did. The helper expects a nonzero status. It expects "host:port: certificate refused: <reason>" and "run: kelctl trust host:port" in stderr, and it returns stderr for further checks. The reasons go in a table indexed by the refusal code, with index 0 left empty for "accepted", so the loop can call the helper only when `c.reason != 0`. I keep the table in the test rather than pulling it from the library. That way the test pins the exact wording a user reads, and it will catch a rewording as well as a wrong mapping.

A few details need care. The run must happen while the card is still serving, so the call goes before `card.Stop()`. In the pinned case I close `sslSocket` before running kelctl. The later `unlink` of known_cards has to stay after the kelctl run, because kelctl needs the pin in place to refuse with the changed-pin reason. For that case I also check that stderr carries "pinned SHA-256 <pin>" and "now    SHA-256 <presented>", with the aligned spacing. Each failure message in the helper includes the case name, and all but the status check also include the full stderr, so it is clear which case failed. I give the run a 30 s limit.

kelctl must actually produce these messages, which probably needs work on the kelctl side that I still have to look at. Separately, the SpcmpTcp silent-card test relies on a 5 s first-byte wait while the transport waits 60 s. So I am making that wait settable through `spcmpTcpSetFirstByteTimeout`, where 0 restores the default. The test sets it to 5000 before the command and resets it afterwards.